Our UTF-16 to UTF-8 conversions disagree. The VCL string utilities and the SDL window backend each write a lone surrogate as a three-byte sequence, which is not valid UTF-8. The Win32 CP_UTF8 path writes U+FFFD instead. Every layer should give the same bytes for the same text, with invalid surrogates becoming U+FFFD.

Today `WideToUtf8` in the sysutils code and `ToUtf8` in the SDL window code each carry their own copy of the same loop. Each joins a high surrogate with a following low surrogate, and the two write that bound check differently but equivalently. Any other surrogate is left as its own code point and falls into the below-0x10000 branch, so it goes out as a three-byte encoded surrogate. The code-pages layer already maps a lone 0xD800 to EF BF BD through `WideCharToMultiByte`. So window titles, VCL strings and the Win32 API can turn the same UTF-16 into different bytes.

I could fix both loops in place, but that keeps two copies that can drift apart again. Instead I'll expose one function from the code-pages header that wraps the existing `EncodeUtf8` routine, and have both callers return its result. The header needs `<string>` and `<string_view>`. Both callers need to include it, and their link dependency on the code-pages layer still needs checking. The test should pin a surrogate pair plus a two-byte character, such as 🎲 and Ё. It should also cover a lone low surrogate followed by ASCII, which must give U+FFFD and then the ASCII byte unchanged.